Bound text columns cut to fit a small buffer can end mid-character, leaving broken UTF-8 or a lone high surrogate in UTF-16. Cuts should keep only whole characters. A new end-to-end value test also needs UTF-16 forms of UTF-8 text, and today that conversion exists only privately in one test.

I'm putting a UTF-8 to UTF-16 converter in the shared test header beside Utf8Chars, so the existing text test and the new value-roads test use one definition. The existing test's local Utf16 becomes a thin wrapper. The copy I'm lifting reads continuation bytes without checking the string's end. So I bound the inner loop with i + k < s.size(). A truncated trailing sequence then yields a partial code point instead of reading past the buffer. The lead-byte length rule stays the same: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Code points at or above 0x10000 become a surrogate pair.

The driver side changes too. When CopyOutChar cuts a terminated buffer, it should drop a trailing partial character. When CopyOutWide cuts, it should drop a trailing high surrogate even at 2 bytes. The tests should check every buffer size around two-, three- and four-byte characters. For SQLGetData pieces they still expect a full fill. For bound buffers they expect whole characters, 01004, and the full length in the indicator.